When the game runs as administrator and our tool runs as a standard user, we report the game as not running. Its mutex exists but cannot be opened, and we treat that the same as "absent". That lets us act as if the game were closed when it is not. We need to detect it as running in that case too, and have tests that cover it.

Right now isGameRunning calls CreateMutexA on the launcher mutex, then CreateMutexW on the game mutex. It counts a hit only when GetLastError is ERROR_ALREADY_EXISTS. A mutex held by an elevated process with a restrictive DACL makes the create call return NULL with ERROR_ACCESS_DENIED, and we read that as absent. That is wrong: access denied still proves the name exists. The fix is to accept either code through one small helper used for both probes. Any other error still means not found. I could try OpenMutex with fewer rights instead, but an empty DACL would deny that too, so checking the error code is simpler and covers it. The NULL handle goes into ScopedHandle, which probably copes with NULL, but I need to confirm that.

For tests, the hold_mutex helper needs a "locked" mode that creates the mutex with an empty DACL. MutexHolder needs to pass that mode through. The other-process test then becomes a table over both mutexes, locked and unlocked. For locked rows it first asserts that CreateMutexW really fails with ERROR_ACCESS_DENIED, so the case is genuine. It then expects isGameRunning to be true and handleGrowth to stay at zero, to catch a leak on the failure path.